The command-line mode can only run `list ADDRESS`, so fetching products still needs the desktop window. I want to run a product run headlessly too: point it at a CSV save file, optionally filter by keyword, and say up front whether an existing file should be replaced or appended to, since nobody is there to answer a prompt. It should report bad arguments with the usage text and a refusal exit code, stop cleanly on Ctrl-C with the interrupted code, and show up in the usage help next to `list`.

Right now `runCommand` dispatches on the first argument and only knows `list`. Anything else prints "未知的命令：" plus `usageText()` and returns `ExitRefused`. `runList` already shows the headless pattern. It starts an `Engine`, builds a `RunControl` over a `ConsoleHost`, hooks an `InterruptWatch` to `control.stop()`, spins a `QEventLoop` until the run ends, and maps the outcome to `ExitInterrupted` or `ExitCompleted`. Product runs have no such entry point, so I'm adding a `products` command that follows the same shape.

Argument parsing gets its own small struct and function, so `runProducts` stays linear and the parser can be tested without an engine. `--save` and `--keyword` both take a value. If either is the last token, that is an error naming the flag. `--replace` and `--append` set the existing-file policy. The default stays `RunControl::ExistingSaveFile::Ask`, so behaviour matches whatever `RunControl` does with Ask when neither flag is given. I still need to check what Ask does through a console host with no real prompt. Any other token is rejected as "多余的参数：". A missing `--save` gives "请输入保存文件！", but only if no earlier error was recorded, so the first problem wins. If both `--replace` and `--append` appear, the later one silently wins. That is acceptable for now, but a test should record it so it is a conscious choice. Scanning starts at index 1 because index 0 is the command name.

Paths are made absolute with `QDir::current().absoluteFilePath`, so a relative `--save` means the caller's working directory. Before starting the run I call `engine.adoptLeftovers(saveFile)` and treat failure as `ExitBroken`, the same as a failed `engine.start()`. That keeps broken state separate from bad user input. If `startProductRun` returns `ProductStart::Refused` I return `ExitRefused` without entering the loop. Otherwise the loop quits on `productRunEnded`, and interruption sets a flag and stops the control, the same as the list path. I assume `RunControl` reports its own refusal reason to the console, and I should check that it does.

The usage string grows to three lines. The bare form is listed separately, and the list and products forms each get their own line. The header comment for `runCommand` also needs to describe the products syntax. Extending `runList`'s parser instead would mix two disjoint option sets, so a separate parser is cleaner.

Tests should cover the parser: a missing value after `--save` or `--keyword`, an unknown token, a missing save file, the default `Ask`, `--replace` and `--append`, and last-one-wins when both are given. At command level, an unknown command still prints the usage text and returns `ExitRefused`, and bad products arguments do the same without touching the data directory.